Clicking an entry in the cartoon list should open that entry's page in its own tab, titled with the entry's name, loading the entry's page on the cartoon site quietly and hiding the picture box. If a tab for that exact entry is already open, the click should bring that tab forward rather than opening a duplicate. Once it is closed, the next click opens a fresh one. Entries with the same number in different sections are different entries and get separate tabs. A second mouse release that arrives while a tab is still being opened must not open another tab.

The link tests already drive the canvas through clickLink, ActivePanelM, NomerStranicyM and UnloadPanelM. They check decl() state such as CurrentSection, and they guard against a stale link index after a section change. What I need now is a defined result for clicking an entry link. I want it to open or reuse a tab tied to that entry, and it probably needs its own path in the release handling of the page view. The test entry is link 39 on the first page, which maps to EntryRecord(1, 1).

An entry must be identified by its section together with its number, not by the number alone. On section 2 the same link position names another entry, and keying on the number would wrongly reuse section 1's tab. So I match a click against the stored PanelLink records for open panels, as a full EntryRecord comparison. When one matches, I activate that panel. When none does, I create a panel and store the record in PanelLink. I set the usrPanel1 tooltip to the entry's Title from MultTable. Then I navigate the panel's browser once, silently, to DefaultCartoonSite followed by "/mults/?id=" and the section-entry pair, so "1-1" for the first entry. I also hide picBox. Closing a panel through UnloadPanelM must leave no record that still matches. Otherwise a later click would "activate" a tab that no longer exists, when it should open a new one numbered after the existing ones.

The subtle case is re-entrancy. Opening a tab probably yields to the event loop, for example while the browser is set up. A second release can then be delivered while the first open is still running. I guard the open so that a nested release during that window does nothing. A check for an existing record is not enough, because that record may not be stored yet at that point.

The tests pin down several things. For a single click, I check the panel count, the active panel, the stored record, the tooltip, the one navigation with its exact URL, that the browser is silent, and that the picture box is hidden. Clicking an entry whose tab is open must give activation with no new panel, and after closing that tab the next click must give a new panel with the right record. The same link position on page 2 must give two panels with different records. For the re-entrancy case I send a release from a zero-delay timer, record the panel count at that moment, and require it to be 1, with exactly one panel at the end. The test file needs the usrPanel, Sites and QFrame headers for these checks.